The desk can mark usages that run too long, but the limit is fixed in the code and set to off, so no shop can turn marking on. Shops want to set the limit in minutes in the settings window, have it stored with their other settings, and have the desk follow it.

Today the desk window hands the usage model a constant limit of 0, so nothing is ever marked. ShopSettings has no field for the limit, and shopsettings::from fills none. I will add markAfterMinutes to ShopSettings with a default of 0, so 0 keeps meaning "mark none". I will fill it in from from(), and the desk will read it both when it starts and in adoptSettings. Keeping it on ShopSettings means a save reaches the running desk the same way the other settings already do.

The stored value is wider than an int and can be set by hand. For the desk, I clamp a negative value to 0, which still marks none. A value beyond what an int holds is cut to the int maximum. I do not return nullopt for it, because a strange limit should not block the shop's other settings. The settings window takes a narrower range, 0 to one day in minutes, through a spin box. A stored value outside that range shows as the nearest value the box takes. Tests should pin down several things: typing and saving the limit with Enter or Save, Escape leaving the stored limit alone, the desk running on what was saved, and out-of-range stored values, where a negative one marks none and one beyond a day runs as stored while showing as the day.